On a touch screen the game is hard to play through SDL. A finger reaches the game only as the mouse that SDL makes up from it, so a finger acts as a second, unreliable pointer. A quick tap that lands and lifts between two input queries can be lost entirely, and a two-finger drag does nothing useful. Touch should act as the game's own pointer. The finger's position should map to canvas pixels, with the far edge landing on the last pixel. A held finger should press, a tap should register even when it is brief, and two fingers should pan the camera. Losing or regaining window focus should forget any fingers still down.

Today SdlInput::handleEvent knows keys, the mouse, window events and SDL_QUIT, but not fingers. SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_MOUSEMOTION go straight to pressButton, releaseButton and movePointer, whatever produced them. When a finger touches the screen, SDL emits finger events, which fall through to default and are dropped. It also synthesizes mouse events tagged with SDL_TOUCH_MOUSEID. So the game sees touch only through that made-up mouse. That mouse can't tell a tap from a hold, and it can't represent two fingers.

I want fingers handled directly and the synthetic mouse ignored. If I kept both, each touch would drive the pointer twice, from two slightly different sources. So the three mouse cases check `which` against SDL_TOUCH_MOUSEID and skip the touch ones. A real mouse still behaves as before. The finger cases go to a new handleFingerEvent. It converts SDL's 0-to-1 coordinates into canvas pixels by multiplying by canvasWidth_ and canvasHeight_, then clamps the result. A finger at exactly 1.0 would otherwise land one pixel past the edge. With a logical size set, SDL has probably already taken the letterbox into account in those fractions, the same way the mouse path relies on it.

The gesture logic itself, meaning when a hold becomes a press, how a quick tap survives until the next query, and how two fingers turn into camera movement, belongs in a separate touch gesture object, touch_. This file should only translate events. touch_ gets fingerDown with an id, position and timestamp, fingerMoved, and fingerUp. A hold becomes a press only after a wait, so something has to run even when no event arrives. That is why pollEvents calls touch_.settle(SDL_GetTicks()) after draining the queue. I could have faked a press on every finger-down instead, but then the start of a two-finger pan would click whatever lay under the first finger. The wait exists to avoid exactly that.

Focus changes already call clear(). They now also need touch_.forget(). Otherwise a finger that was down when focus went would keep panning or pressing when focus returns, and SDL may never deliver its finger-up. Both FOCUS_LOST and FOCUS_GAINED should forget, mirroring how clear() is applied to both. I still need to check that the gesture class's pan output goes through the same key state that clear() resets. The test expectations suggest it does, since the panning key should read as released once focus is lost.

The test helpers have to grow to match. pushSdlMouseButton and pushSdlMouseMotion take a fromTouch flag that sets `which` to SDL_TOUCH_MOUSEID or 0. Every existing caller will need updating, or I give the flag a default in the header. A new pushSdlFinger builds down, motion and up events with a fingerId, position, and pressure 1 or 0. A FingerEvent kind selects which.

The tests should pin down several things. A finger at 0.25, 0.75 maps to 256, 576 on the test canvas. A synthetic mouse motion to 900, 100 arriving alongside it must not move the pointer. The synthetic button must not press. The finger itself does not press until TouchGesture::kPressWaitMs has passed, after which mouseDown is true, and finger-up releases it. Motion to 1.0, 0.0 gives 1023, 0. A down and up between two queries still reads as one press, then clears. Two fingers dragging left hold the right arrow key without pressing the mouse. Losing focus releases that key, and later motion from those old fingers does nothing.